The screens tool draws every screen in every language only at the design size of 800 x 600. It grabs forms that may never have been shown, and it checks only captions that do not fit. Operators see the screens shown and scaled to their panels, so problems at other sizes go unseen: a control that slides over a band the screen paints, or over another control. The tool should also draw each screen scaled for 1024 x 768 and 1920 x 1080 panels, each size in its own subfolder. At every size it should report misfits and overlaps, and it should fail when it finds any.

Today main loops over the languages and, inside that, over the gallery entries. For each it builds a fresh config, sets gUserLevel to 0 and calls render. render reloads the form, runs the entry's prepare hook, polishes, processes events, grabs the form to a PNG and prints each CaptionCheck misfit under the file's bare name. Nothing turns screen scaling on, and the form is grabbed whether or not it is visible. A list, grid or box lays out its scroll bars only once shown, so the picture and the caption check may both see a layout the operator never sees. render should show the form first if it is not visible.

To draw scaled panels, scaling has to honour a chosen size. Until now MiseAEchelle(QWidget*) took the screen size once, in a function-local static, so one run could only ever scale to one size. I am moving that into Global as ScalingScreen and SetScalingScreen. ScalingScreen still takes the real screen lazily unless a size was set first, so the program behaves as before. The tool sets gNoResize to false once. Then for each panel it calls Global::SetScalingScreen, which is why the tool now includes program/core/Global.h. Another option is to pass a size into every form's load, but the forms scale themselves through the one-argument MiseAEchelle, so a settable scaling size is the least intrusive route.

The order of the loops matters. Panels go outermost. The engine form stays loaded between screens, as in the program, and it is scaled as it loads. So before each panel I unload every form and flush the deferred deletes, and the engine then loads again at the new size. Inside each panel the languages and screens loop as before. The 800 x 600 panel writes straight into OUTDIR with the same names as today. The others go into OUTDIR/1024x768 and OUTDIR/1920x1080, which mkpath creates. If that fails, I report it and return 1 at once rather than count every screen as unrendered.

The same file name now appears in up to three folders, so a report needs its folder to be useful. I prefix the name with the file's directory name. For the top-level images that is OUTDIR's own last component, which is still readable. Overlaps come from a new OverlapCheck with an overlaps(form) and describe pair that mirrors CaptionCheck. Each one adds to the same misfits count, and the closing line becomes "captions or controls do not fit". The exit code keeps its rule: zero only with no failures and no misfits.

Some overlaps are intended. OmbrerTexte's shadow labels sit under their faces, and a grid's title row sits over its own cells. Those pieces are now marked in other files through markShadow and markTitleRow, and the checker probably needs those marks to avoid false reports; that still needs a look. Painted bands must also follow the scaling, which the ScreenParts ratios set in MiseAEchelle provide. Otherwise every scaled screen would report overlaps against unscaled bands.

Tests should pin down several things. SetScalingScreen before the first scaling wins over the real screen, and a later call changes what the next form scales to. OverlapCheck reports a control that lies partly over a band or a sibling, and stays quiet for a shadow under its face and for a fully contained part. Running the tool should give three sets of images with folder-qualified reports, and exit with 1 whenever anything is reported.